The editor works in Windows-1250. When text arrives with characters that code page cannot hold, those characters quietly become '?'. This can happen through typing, input-method commits, drag and drop, middle-click paste of the primary selection, or clipboard paste. The user gets no sign that anything was lost and may save damaged text without knowing. Whenever any of these inputs actually replaces a character this way, the editor should tell the user, so the loss is visible. A literal '?' typed or pasted must not trigger the warning.

Today keyPressEvent and inputMethodEvent pass each code point through cp1250::fromUnicode and hand the byte to d->model.KeyPress with no check. The middle-button branch of mousePressEvent calls PrimarySelection(), which converts with cp1250::fromUtf8. Drops and clipboard pastes convert the same way. The encoder already falls back to '?' for anything unmapped, but none of these callers can tell that this happened. So the fix starts with a count. fromUtf8 gets an overload that reports how many characters it lost, and that includes malformed sequences. BytesOfText is a new function that passes the count through, and PrimarySelection gets an overload that does the same. The old signatures stay as wrappers so other callers keep working.

For single code points in the key and input-method paths, I don't round-trip the whole string. I test each byte directly: a '?' whose source character was not U'?' is a loss. This keeps a typed question mark silent. I gather the result into one flag per event and call d->NoteLost() once, so a multi-character commit does not raise several notices. The control-character filter in inputMethodEvent stays as it is, and only characters that pass it are checked. The clipboard class has no access to d, so it gets an OnLost callback instead. Something probably still has to set that callback to NoteLost, and that needs checking.

Tests should cover these cases. Committing "a€" gives no notice, because € exists in Windows-1250, while a CJK character does give one. A literal '?' never gives one. A truncated or invalid UTF-8 sequence counts as lost. A mixed string produces one notice, not several.